When the game cannot open a window because there is no display, it should fail with the clear "No display to show the game on" message and leave the player's settings alone. Nothing checks what happens to a player's chosen screen size in this situation, for example 800 × 600 with that size's interface layouts installed. The game must not retry at the default size or save the default over the player's choice, because a missing display says nothing about the size. Otherwise the player's setting could be lost after a run with no display.

The no-display test starts the game in the test's folder through `RunGame`. `RunGame` takes only the environment to add, and it removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the forked child. After the child finishes, it reads back `quillmar.log` and `stderr.txt`. The test then requires the log to begin with "Can't create window", then the reason, then "Can't init application". It also requires stderr to contain the first two of those lines. The harness cannot give the game a settings file and does not look at that file afterwards, so it cannot see whether the player's size survives a failed start.

I'll let `RunGame` take an optional settings text and an optional folder, both defaulting to null, so the two existing cases run unchanged. Both must be written before the fork so the child finds them. The config goes to `quillmar.cfg` through `testfiles::WriteFile`, and the folder is created under the test dir. After the wait, I'll read `quillmar.cfg` back into a new `config` field of `Outcome`. The case table gets matching `config` and `folder` members that default to null.

The new case leaves DISPLAY unset and sets "ScreenWidth 800\r\nScreenHeight 600\r\n", using the CRLF endings a settings file would probably have. It also creates `data/interface/800x600`. The folder matters: it makes 800 × 600 a size the game has layouts for. If the size were later dropped, that would wrongly be blamed on the missing display rather than on the size being unusable.

Two checks pin the behaviour. The log check already in the loop requires the failure lines to be the very start of the log. So any extra attempt at a default size, if it logs anything before "Can't init application", breaks the case. A retry that logs nothing would slip past this check, though, so I'll check the settings file itself rather than rely on that. The new check requires the saved settings to still begin with the exact text written. I use a prefix match so the game may append other settings it saves on exit, but it must not rewrite or reorder the size lines. That check runs only when a config was supplied. For the other cases the file probably does not exist and reads back empty, which is fine since it is ignored.